If a continuous acquisition starts from another window while the math operations dialog is open, clicking OK still writes the result into the records the run is showing. OK should refuse instead. It should explain that the continuous acquisition must be stopped first, change nothing, and leave the dialog open so the user can stop the run and try again.

The main window already blocks the math operations command while a continuous run is going, with the message "Arrêtez d'abord l'acquisition continue : cette commande remplacerait les enregistrements qu'elle est en train de montrer." That check only happens when the dialog opens, though. Someone can start a run from the acquisition panel afterwards, and the dialog's OK then overwrites channel records that the run is filling. The check has to happen again at the moment OK is clicked. It should use the same wording as the main window, so I will share that message rather than write a second copy. The configuration dialog has the same gap and probably gets the same treatment.

The test opens the dialog, then sets the model to AcquisitionState::kContinuous before clicking OK. It checks four things. Exactly one box appears, with the exact text. The title of channels[2] is still "ancien". No refresh fires. The dialog stays visible, so the user can stop the run and try again.